The Redis presence backend carries its own private copies of channel validation, page-marker checking and the code that turns results into handler events. Other presence backends need the same rules and callbacks, and separate copies can drift apart, so the same bad channel or page marker could get different error codes depending on the backend. Move this logic into one shared place that every presence backend uses. The Redis backend should keep behaving exactly as it does now: the same error codes, the same accepted page markers and the same callback payloads.

Today the anonymous namespace in this file defines three helpers besides `userOf`. `checkChannel` returns `kInvalidChannelName` for an empty name and `kInvalidChannelType` for any type other than `kChannelMessage` or `kChannelStream`. `readPage` accepts a null or empty marker as the first page and otherwise requires decimal digits only. It rejects a marker when it reaches a tenth character, so at most nine digits pass. `plainResult` wraps a handler member pointer that takes an id and a code. Beyond these, `listUsers`, `listChannels` and `getState` each build their result event inline. Each lambda captures the work's output by reference, moves it into the queued event and wraps it in `UserStatesView` or `ChannelsView` before calling the handler.

None of this is specific to Redis. Every presence backend has to apply the same channel rules, parse the same page markers and fire the same `IKivEventHandler` callbacks with the same views. Keeping the code local here means each backend carries its own copy, so I want it in a shared presence header and I will call it from this file. Passing a shared helper the channel as a single type-and-name value, rather than as loose arguments, keeps the call order obvious. The page reader should also hand back the parsed offset, since a backend that pages locally needs the number and not just a yes or no. This backend still forwards the raw page text to the service, so it only uses the success flag and ignores the offset.

I considered leaving the small validators here and sharing only the event builders, but the validators are the part most likely to drift: a changed digit limit or an extra channel type would silently split the backends. The result builders are the other half of the duplication, and sharing them keeps the `next.c_str()` and view lifetimes in one place. With the shared builders in place, `plainResult` has no reason to stay local. Its remaining callers in `whoNow` and the state setters need a look, so that they use a shared equivalent and nothing is left pointing at a removed helper.

The ownership details matter. The result builders must still capture `users`, `nextPage`, `channels` and `found` by reference and move them only when the request machinery asks for the event, after the work lambda has filled them in. A builder that copied or moved eagerly when it was built would capture empty containers. `getState` must still wrap the single user in a one-element vector so that `UserStatesView` gives a valid pointer for `onPresenceGetStateResult`.

The page edge cases have to survive unchanged. A null pointer or an empty string is the first page with offset zero, any non-digit fails, and nine digits pass while ten fail. Nine digits always fit in `size_t`, so computing the offset cannot overflow. The channel check must keep its order, name before type, so that a call with both an empty name and a bad type still reports `kInvalidChannelName`.

Tests should exercise the shared helpers directly and then the Redis paths through them. They should check an empty name, an unknown type, and both errors together. For page markers they should cover null, empty, nine digits, ten digits and a marker with a letter, checking the returned offset. Then `listUsers`, `listChannels` and `getState` should deliver the same lists, next-page marker and codes as before, including the empty result when the service returns an error.